Forms built from field descriptions have no way to edit free-form, multi-line notes. The available field kinds only offer single-line text, masks, dates, numbers, combos, checks and radios. A notes column needs a field where Enter starts a new line but Tab still moves to the next field, so keyboard entry across the form stays normal.

Today FormField::Kind covers Text, ReadOnly, Password, Date, DateOrToday, Mask, Combo, Check, Radio and Number, each with a static maker built on make(). None of them fits a notes column that spans several lines. I want a new Memo kind and a memo(column, name) maker that follows the same pattern as number(). That keeps forms declarative and avoids having each screen hand-build a special widget.

The header change is small. The real work is in Form. add() has to create a multi-line editor, so I plan a QPlainTextEdit with setTabChangesFocus(true) so Tab keeps moving between fields. I also give it a minimum height so it doesn't collapse in the grid. setValue() needs to write plain text into it, and collect() needs to read it back, or the kind would silently drop data. A test should check the round trip of text that contains line breaks through setValue and collect, and it should check that Tab leaves the field and does not insert a tab character.